The encoder accepts images that the decoder then refuses for size, because the decoder caps an image at 2^30 samples across all components. This leaves codestreams that cannot be read back. The encoder should refuse such images up front and report the same error the decoder would give.

Today the size refusal sits inside the reader's check_decodable. It multiplies xsiz, ysiz and the component count with overflow checks. If the product overflows or goes past max_decoded_samples, it fails with an unsupported error. The writer has no such check. encode_codestream and encode_shifted_plane will therefore encode a plane the reader can never load.

I could copy the arithmetic into the writer, but then the two limits could drift apart. Instead I'll pull the computation out into a public check_decoded_size(components, height, width) declared in the reader header. check_decodable will call it, so it keeps the same behaviour and message. Both writer entry points will call it as well: encode_codestream uses components[0]'s dimensions, and encode_shifted_plane uses one component. Tests should cover the boundary. 1×32768×32768 and 4×16384×16384 pass. 32769 fails with the exact message. A product that overflows the multiplication is also refused.